Opening an old Windows-1252 book is slower and more memory-hungry than it should be. Each card text with non-ASCII bytes is first converted into a temporary heap string and then copied into the card arena, so large books pay for one extra allocation and one extra copy per text. Card texts should go into the arena without that detour. Results must not change: the same UTF-8 text, the same stored lengths, the same truncation at the text limit, and the same "cut" report.

ReadCard handles each slot by taking its bytes from the reader. If the layout is legacy and the bytes are not ASCII, it calls Cp1252ToUtf8 into the local string `converted`, cuts that string to CardStore::kMaxText with CutBytes if it is too long, and sets `cut`. Only after that does it allocate size+1 bytes in the arena and memcpy the text in. For the usual case, a short accented name, the temporary string is pure overhead.

The conversion table makes the output length easy to predict: code points from 0x80 to 0x7FF take two bytes, and higher ones, such as the Windows-1252 punctuation at 0x80–0x9F, take three. So I am splitting the converter into a length function and a function that writes into a caller's buffer, and keeping the string-returning overload as a wrapper around the two. ReadCard then computes the size, allocates exactly size+1 in the arena and converts straight into it. Only the uncommon case where the size is over kMaxText builds a whole string, because CutBytes has to see the UTF-8 to cut on a character boundary. That path then memcpys the cut bytes. I could have over-allocated at three bytes per input byte and trimmed, but the arena offers no shrink, so that would waste space. The oversize check now applies to every slot and its fallback assumes Windows-1252 input. I want to confirm that slots from UTF-8 files can never exceed kMaxText, or else also gate that branch on `convert`.

Tests should cover the following. A legacy text containing 0x80 (euro, three bytes), a Latin-1 letter (two bytes) and one of the undefined bytes must give the same arena text and len as before. A legacy text that converts to more than kMaxText must be cut on a boundary with `cut` set. ASCII and non-legacy slots must pass through byte for byte, and empty slots must stay skipped.